The settings dialog gives no way to configure MQTT publishing. The program can already read MQTT settings from kelvox.ini, and it reports them in headless mode and in the --check output. A desktop user, though, has to edit the ini file by hand to set a broker or topic, and cannot see from the dialog whether the MQTT connection is working. I want the settings dialog to open the MQTT options. Changes made there should take effect at once, as the other options do, and should be written when the user saves and closes.

Today the TfSettings constructor builds Panel3 with its option checkboxes, ending with the row that holds chbAutostart. That row is laid out through AddRow, and the checkbox click is wired to chbAutostartClick. Nothing in the dialog touches MQTT. The core, however, already exposes MqttSettingsNow() and a way to set them, and the headless start line reads MqttSettingsNow() to print the broker and topic. So the data side exists and only the desktop entry point is missing.

The MQTT options include a broker, a topic and perhaps credentials, which is more than fits on Panel3. I'll put a small "MQTT..." push button next to chbAutostart and have it open a separate modal dialog, TMqttDialog from settings/MqttDialog.h. I'm not adding inline edits, because the panel geometry is hand-placed. I'll use setGeometry for the button and also add it to the chbAutostart row through AddRow, so FitCaptions and the layout pass know about it. The button needs setAutoDefault(false). Otherwise pressing Enter inside an edit could open the MQTT dialog instead of triggering the dialog's real default.

In bMqttClick I seed the dialog from Core_.MqttSettingsNow() and let it follow Core_.Mqtt(), so it can show the live connection state while open. If the dialog is accepted, I call Core_.SetMqttSettings(dialog.Settings()). This matches the rest of the dialog, where controls edit the live settings at once and "Save and close" persists them. Applying on accept, though, means the new settings reach the core only after the MQTT dialog has closed. If the dialog is cancelled, nothing is applied. I still need to declare bMqtt and bMqttClick in the header. I also need to confirm that SetMqttSettings exists on the core and marks the settings dirty, so that saving writes the [MQTT] section.

Tests should pin down a few things. The button exists under the object name "bMqtt". Accepting the dialog pushes the edited settings into the core, so MqttSettingsNow() reflects them, while rejecting leaves them unchanged. Pressing Enter elsewhere in the settings dialog does not open the MQTT dialog.